Two test files each carry their own copy of the routine that stops the emulator and adds up its "faults: " summary lines by kind (dropped, sent twice, delayed). Both copies use std::regex, and the copies have already drifted apart in their read time-out. This should be one shared helper that both suites call, and it should not need regex. The alarm-storm pacing test's bounds on the storm count are also a little tight and should allow somewhat more spread.

Today the sim life test defines a free FaultTotal(SimProcess&, what) that reads lines with kDeadline. The manager faults fixture has a member FaultTotal(what) that reads sim_ with 3000ms. Both send SIGTERM, match "(\d+) answers? " + what against each "faults: " line, and add up the captures. I will move one version into the sim process header as an inline oltmgr_test::FaultTotal taking the process and the kind. Both tests then pull it in with a using declaration, and each drops its own copy and its <regex> include.

I am not carrying the regex over into a shared header, which would force <regex> on every includer. Instead I parse the line directly. Each summary has the form "faults: 3 answers dropped, 1 answer sent twice, 12 answers delayed (longest 240 ms)". I take everything after the 8-character prefix and split it on commas. From each part I read a count, then the word answer or answers, and keep the rest of the part. A part counts when that rest starts with what. This handles singular and plural the way "answers?" did, and the "(longest …)" suffix does not matter because I check the prefix. The header has no kDeadline, so the read time-out becomes a literal three seconds, which matches the manager fixture. It needs <sstream> in the header.

Separately, I am widening the storm test's count window from 1800–2200 to 1700–2300 so scheduling jitter does not fail it. Existing callers should pin the helper down: the dropped total must still equal CmApiUdpRcvFailCnt, and the sent-twice total must be at least serials.size() + 1.